After a solid has been added, the mass field is empty again. If the user then types something else, for example a size, and presses "+" a second time, nothing happens and no message appears. The user gets no clue why. Pressing "+" in this case should refuse with a message that names the missing field and puts the focus on it. Nothing should be added to the list.

Today `AjouteObjet` takes `Calcul.ResultatsGardes()` and returns early when all four results are zero. That check stands because a mass balanced by an equal opposite torque is still a real solid, so only an all-zero result counts as "nothing to add". An empty mass reads as 0, though. After an add clears the mass field, typing a dimension and pressing "+" produces all zeros and a silent return. I'll keep the early return but give it a reason first. I'll ask `ChampManquant()` what is missing. If it names a field, I'll set `p.Refus` and `p.Focus` from its answer.

`ChampManquant` may find nothing, because a blank mass is legal input: a part can be given by its torques only. In that case, if `Text3` is visible, I'll point at it with text number 69. Its range allows zero, so that text has to say a non-zero value is needed. `ChampManquant` also looks up `SolideDeCode(Etat.TypeObjet)` and then reads dimension captions. Before any kind is chosen that solid is null, so I'll return an empty pair early, since the size rows are not inputs then. The test should use kind 0: type a mass, add it, type "3" into `Text1`, and press "+" again. It should expect exactly one message naming `Text3` with text 69, and the grid should still have 2 rows.